The summary reports test only exercises reading the registrations table in a single pass. Reports are now meant to read that table in two halves side by side, so the test should also build each report that way. The results must match the single-pass run exactly, including when a gap between two of an operator's registrations falls across the boundary between the halves.

Right now ReportOfAllOrOfTheItemNamedExactly loops once over its cases. For each one it builds the report and checks the rows, the totals and the progress calls, so only the default reading path gets covered. Splitting the table into two halves means a gap between consecutive registrations can straddle the seam. The goods report's 60 s gap of Петров, at 10:02:10 and 10:03:10, is a case like that. If the two halves were combined carelessly, that interval would be lost or counted twice, and the one-pass run would never notice. So each case has to run twice: once with the default TableHalves::kRowsForTwo and once with the threshold forced down to 2, so that even this small fixture is split. The fill control test does the same thing with a list of two values. Here I'd rather keep a single loop over twice the number of cases and derive the case and the threshold from the run index. That keeps the existing expectations untouched.

The trace has to include the threshold so a failure shows which mode broke. The threshold is global state, so after the loop I reset it to kRowsForTwo, and other tests then still see the default. The progress expectations (ended once, same caption) should hold in both modes. That checks that splitting doesn't change how progress is reported.